The first-lap driver always races under the game's default off-road rule. The track kit now measures laps under both the free and the slowing off-road rules. It needs to time a driver's first lap under either rule. Existing callers that don't care should keep today's behaviour.

Today drive_first_lap takes a path, a driver, a chain length, the two-player and rival flags and a step limit. It builds its own Track and fills a race setup with the difficulty that matches the driver. It never sets the off-road rule, so every lap it times runs under whatever the setup defaults to. The kit's other race entry point, kit_race, and the script driver are gaining an off-road argument so cut gains can be judged under both "free" and "slows". This function has to follow, or its laps would disagree with theirs.

I add a trailing int off_road with the default OFF_ROAD_FREE, so existing callers compile unchanged and keep the free rule. I include race/race.h in the header for that constant. The definition only has to copy the value into setup.off_road before setup_race. A test should time the same driver and track under both rules, check that the default matches explicit OFF_ROAD_FREE, and check that loaded_track is still left untouched.